The program's entry point and window setup include X11-specific headers directly for swap-wait control, the freeglut menu workaround and window identity. The shell's callers should depend only on platform-neutral declarations, so the X11 details stay in one place and another windowing platform can be added later.

This header currently declares three things together. DisableSwapWait asks for a swap interval of 0 on the current context. SwapIntervalInForce reads the interval back, returning -1 where no extension reports it. DisableSwapWaitOf handles a menu's drawable. Only the last one depends on X: it takes the display and drawable, kept as void* and unsigned long so Xlib's names do not clash with the callbacks'. The first two are the interface main and OpenProgramWindow actually want. I move them into a neutral shell/SwapInterval.h, and this header keeps only DisableSwapWaitOf, including the neutral one. That way X11 code that includes this header still sees everything, and callers outside the X11 layer include only the neutral header.

The other callers switch to shell/SwapInterval.h, shell/FreeglutMenuWorkaround.h and shell/WindowIdentity.h. Those headers and their sources still need moving or creating. I also still need to check that whatever calls DisableSwapWaitOf, probably the menu workaround, now includes this header itself. A build check should pin two things down: neither main nor the window setup includes anything under shell/x11, and the X11 build still links both the two neutral functions and DisableSwapWaitOf. Behaviour must not change. The current drawable and the menu window should still ask for an interval of 0, and the read-back should still give -1 where no extension says.